When a recent game sits in a folder the user may not enter, opening it from the recent games list wrongly says the file no longer exists and drops it from the list. Only a file that is really gone should leave the list. An unreachable one should stay listed, and the user should be told the system's reason.

Today openRecentGame asks QFileInfo::exists, and any false answer counts as "gone": the entry is removed, the list redrawn, and the "no longer exists" message shown. But exists also answers false when the lookup is refused, for example by a folder without search permission. So a file that is probably still there is lost from both editors' lists. I want a three-way answer from the platform layer, declared in this header beside readRegularFile and taking the system's bytes for the path. On POSIX, stat with ENOENT or ENOTDIR means gone, since stat follows links and a dangling link reports ENOENT. On Windows, not-found, path-not-found, invalid drive, not-ready and bad-netpath all mean gone, which covers a removed stick. Any other error is "not known" and carries the system's text.

I pick this over a second QFileInfo check because Qt hides errno, and the reason is what the user needs to see. In openRecentGame, "gone" keeps the present behaviour. "Not known" shows the message with the reason, keeps the entry and does not open the game. The test locks the last folder to its owner, then acts as nobody, including the real ids, and chooses the entry. It should pin down a single critical message ending in "Permission denied", an unchanged store, and the entry still listed. It skips where switching users is impossible.